Bytes are turned into hexadecimal text and back in several places across the simulator and the command-line tool. Each place carries its own copy of the digit table and the digit parser, and separated and unseparated forms are written by hand. The state text the simulator reads and writes should use the same hex handling as the rest of the tools. The written state text must stay uppercase hex pairs with no separator, and reading it must still accept either case and reject malformed input.

Right now this file has its own `HexDigit` and `ParseHex`. `ParseHex` rejects odd-length input, clears the output, and decodes each pair, failing on any character that is not 0–9, a–f or A–F. `StateText` formats each record image inline with an uppercase digit table and no separator. The trace code, the tracing port and the JSON field conversion each repeat the same table or digit parser. So a fix or a change of format in one copy does not reach the others.

My plan is to have every caller use one shared hex header. Here, `ParseHex` becomes `ParseHexText` and the inline loop becomes `HexText(ToImage(record))`. The simulator's `HexBytes` gives way to `HexText(..., " ")`. The JSON reader calls `HexDigitValue` instead of its own `HexDigit`. I prefer a separator argument over keeping two formatters, because the only difference between the copies is whether a space goes between or before bytes. One function covers both.

The parser behaviour has to carry over exactly. `ParseStateText` depends on `isHex` being false for odd lengths and for stray characters. Lowercase input must still decode. The formatter has to keep uppercase digits and no separator, or existing state files and the JSON "hex" field would change. In the tracing port the old loop put a space before every byte. The format string will now supply that first space, so an empty frame probably gets a trailing space; I need to check that this is acceptable. A test should pin `HexText` with and without a separator, for example "7E 0A". It should also check that the parser accepts mixed case and rejects odd lengths and non-hex characters. A state text round trip should give back the same records.